Two things about project and category names bother users. First, a category stored as "@Life" loses its "@" in the time tracker's heading, so the heading reads differently from the list it came from. Names should read everywhere exactly as they are stored. Second, saving the Edit Categories dialog with an unusable name (such as "a/b" or "..") only reports the problem and writes nothing, so the user has to redo the edit. The dialog should stay open with the text as typed, show which lines are bad, and save once they are fixed.

Today `TForm1::loadTracker` builds the tracker heading from `selectedProject()` with every '@' removed, so "@Life" becomes "Life Time Tracker". The stored name is the category's real name, and the '@' is what marks it as a category, so stripping it only here makes the heading disagree with the list. I'll pass the name through unchanged. I also want a test that pins down what the project list itself draws, not only what its model holds. A delegate can rewrite or elide text at paint time, and checking the display role would miss that.

To see what the delegate really paints, I'll give the test a small paint device whose engine records the text of every `drawTextItem` call. The engine implements the pure virtuals (`begin`, `end`, `updateState`, `drawPixmap`) and `drawPolygon` as no-ops. The device has to answer `metric` sensibly: width, height, DPI, depth and the device-pixel-ratio entries, including the scaled one, so that QPainter can begin on it. For each row I'll paint with a `QStyleOptionViewItem` taken from the list, using a 300-pixel-wide rect so that no name gets elided. Then I'll join the recorded pieces. The blank separator row paints no text, so its joined string is empty. That fits the expected list "@Life", "Work", "Fun", "", "@School", "Math". The same test selects "@Life" and checks that the `timeHeading` label reads "@Life Time Tracker".

The dialog is the bigger part. `editProjectList` builds its QDialog inline, and the "projectsText" editor sits inside it. When a name is unusable, the current flow shows a message and writes nothing, and the existing test only checks that the message lists the bad names and that Projects.txt still has 6 lines. It probably also gives up the user's edit. Retrying in a loop would mean tearing the dialog down and rebuilding it. Validation belongs on the Save button instead, with the dialog refusing to accept while any line is bad. That needs a dialog with its own behaviour, so I'll move it out of `TForm1` into its own class and leave `editProjectList` to run it and apply the result.

For marking the lines I'll use `extraSelections` on the plain-text edit, one per bad block. That highlights lines without touching the text, so what the user typed stays exactly as typed. The marks must clear as soon as the text changes; otherwise stale highlights would point at lines that no longer exist. The message should still list the bad names, so the existing check that it contains "a/b\n.." keeps holding. A valid line between bad ones, "Chores" here, must not be marked.

The test will drive all of this inside one dialog run. It types "@Home\na/b\nChores\n.." and presses Save. It then checks that the dialog is still visible, that the text is unchanged, that the marked blocks are exactly 1 and 3, and that the file still has 6 lines. Next it sets mended text, checks that the marks are gone, and presses Save again. This time the dialog should close, and the file should read "@Home", "a-b", "Chores", "Trips".

Because a save now goes through, the checks that follow in the same test change as well. The blank-text and Cancel cases still leave the list alone, but the list now has 4 entries, so those counts for both the file and `projectEntries()` become 4 instead of 6.